The header for issuing full tax invoices is out of step with the project's formatting in several ways. Its includes are not in sorted order. The trailing comments on the fields of the issued-invoice result are padded into a column. The `issue` declaration is wrapped even though it fits on one line. The header should look like a formatter run over it with the project style, so these differences stop cluttering real reviews.

The header includes `core/sale/receipt_line.h` before `core/access/actor.h`. The fields of `IssuedInvoice` (lines, path, file_error, file_name_taken) carry comments pushed into a column with runs of spaces. `FullTaxInvoices::issue` is split over two lines with its continuation aligned to the parenthesis. None of this changes behaviour. It only differs from how the formatter lays code out elsewhere: the refund service header, the receipt source and the sale actions source get the same treatment. That treatment is sorted includes, one space before a trailing `//`, and signatures joined when they fit the column limit and broken otherwise.

I only reorder and rewhitespace, so the declarations stay exactly as they are. The same fields are declared in the same order with the same types, and `issue` keeps its parameters and the exception comment above it. Moving `actor.h` ahead of `receipt_line.h` should not matter, because a header that relies on include order is broken anyway. Still, a build will confirm that nothing leaned on it. No test needs to pin anything new. The existing build and tests passing, plus a clean formatter check on the file, is the check.